When the database refuses to clear queued alarms (Clear, Clear All on Alarm Setup, or Clear Que on the email/fax history), the operator gets no message. The error is only logged, and the counters silently stay as they were. Each press should show one box saying why the alarms were not cleared, instead of a silent failure or a flood of repeated errors.

Right now QueTrackClear returns void. It logs the failure through LogError and swallows it, so no caller can tell that anything went wrong. Clear All and cmdClearQueue_Click loop over all eight categories and call it each time. After the first refusal, every later category probably fails the same way and logs again. The page's own try/catch in cmdClearAllAlmCat_Click never fires, because nothing is thrown past QueTrackClear. I'll keep the logging and return a DbFailure built from CurrentError(), with an empty value on success. I'll also add QueTrackClearAll, which stops at the first refusal so the operator hears about it once. A shared static QueuedNotCleared builds the message, so the page and the history box use the same wording.

The Alarm Setup page then shows a box titled "Alarm Setup". cmdClearQueue_Click still empties the in-memory queue, then shows a box titled "Email History" or "Fax History" if m_operator is set. The test should take the file away, then press each button. For each press it should check that exactly one box appears and one new QueTrackClear log line is written. It should also check that the counters keep their stored values, that the email queue is empty, and that the pending rows are still in the database.